An open configuration window gives no sign that its document breaks the configuration rules. A user can edit or write a PLM-3 or NTRV-3 configuration without knowing it has errors, such as a PLM that uses no channel yet. The window title should show how many errors the document currently has, and the startup and device tests should expect this.

At present, UpdateCaption in TfmBaseMDI builds the title from the file name, or from the type caption when there is no file, followed by the modified marker. The startup test therefore expects every new document of each type to show plain "new.vr5". The base window now gets an error count. When the count is above zero, " (ошибок: N)" is appended after the marker, so a titled new PLM shows "Конфигурация ПЛМ* (ошибок: 1)". A document with no errors, such as the new ZMT file, keeps its plain name. Setting the count only refreshes the caption when the value changes.

The test is data-driven, so I am adding a "shown" column rather than special-casing one type. The rows expect 1 error for PLM-3 and 3 for NTRV-3, based on what the rule sets report for a freshly created default document. If those rules change, these numbers will have to change with them, and that is intended: the test pins down the count a new document shows. The PLM device tests also need updating. The new-document caption now carries the error. Writing a document with an error asks for confirmation first, so that test supplies a "yes" answer and checks that exactly one question was asked.